The main window's filter panel is only a frame today. "Base Filters" and "Advanced Filters" are empty tabs. Filters cannot be ticked, and their conditions cannot be edited. The panel heading has no menu for clearing or unselecting filters, saving or loading them, or generating default conditions from the last 20, 2, 3, 5, 10, 30 or 50 drawings. The ticket tools are also missing: "Check Winning" (F12), "Tickets Numbers Statistics", "Formate Export" and "Print Tickets". The main window should offer all of these from its menus, popups, tool column and tool bar, as users expect.

Today the filter region holds RzPageControl2 with TabSheet4, TabSheet5 and a hidden TabSheet6. Around it sit the filtering-run commands: the logical-condition row, the report shortcut and RzPageControl2Change. The pages themselves carry nothing. On the ticket side, PopupMenu3 offers only "Numbers Hits" and the Tickets menu only "Numbers Frequency". So a user can start a filtering run, but cannot choose which filters take part or set their conditions from the main window. The winnings check, statistics, export and print windows also have no launcher. Elsewhere the program now creates resident check-winning and formatted-export windows, so the launchers are what is left.

I am splitting the work into builders next to the existing BuildFilterRegion and BuildFilteringCommands, rather than growing those two. BuildFilterPanel creates the two grids, DBGridEhFBase on TabSheet4 and DBGridEhAdv1 on TabSheet5, along with the condition edit and PopupMenu2's panel entries. BuildFilterPanelMenus adds the same commands to the "&Filters(&F)" menu and to the tickets grid's popup. BindFilterPanel attaches everything to the data module's FiltersSource. Keeping binding separate from construction lets the widgets exist before the data module is ready. BuildTicketToolCommands does the same for the tools, which appear in four places.

For condition editing I want one read-only TDBEditEh that moves over the selected condition cell. Its ellipsis button opens the filter's condition editor. I prefer this to an editor per grid or per column. TabSheet4Enter and TabSheet5Enter hand the edit to the page being entered. DBGridEhFBaseDrawColumnCell and DBGridEhFBaseCellClick take the grid as a parameter, so one handler serves both grids. When the selected cell is not a condition cell, the edit must hide, otherwise it would sit over an unrelated column. A tick in the check-box column is stored, and the grid's hint shows the count of ticked filters across the whole table. It must not count only the visible rows.

The eight default-condition entries differ only in how many drawings they use. Rather than eight bodies, they all call BuildDefaultConditions(n). That function fills default conditions for the rows QueFilters holds, from the last n drawings ending at the drawing selected in ComboDrawndata, and then shows "Base Filters". GenerateDefaultConditionLea1's caption names the selected drawing, so PopupMenu2Popup probably has to refresh it each time the menu opens. I still need to check what happens when fewer than n drawings exist before the selected one.

Each tool handler opens its window modally, owned by the main window, and frees it afterwards. RzBitBtn3Click, the print handler, refuses with "Tickets is emptry!" while table Tickets is empty. I am keeping that text as written. BtnOK on the tool bar, RzBitBtn1 in Panel12 and CheckWinning1 all lead to the same check. The header also needs a forward declaration of TDBEditEh next to TDBGridEh.

Tests should cover several points. BuildDefaultConditions should use exactly the n drawings ending at the selected one and switch to TabSheet4. The hint count should cover ticked filters across the whole table. The condition edit should hide on non-condition cells and move with the page change. Printing should refuse on an empty Tickets table. The separate "tools" bench covers check winnings and combination statistics on the same wheel. It covers the tools' speed, not these window paths.